When the 添加影碟信息 child window has the keyboard focus, pressing Alt+C opens the main menu's 统计数据(&C) instead of triggering the window's own 浏览(&C) button. Mnemonics of the active child window should take precedence while the focus is inside it. Outside the child window, the menu bar's Alt+C should still open its menu as before.

At present MDIMain's event filter only handles things like clicks on the empty client area and scanner input. Nothing stops an Alt+letter key from being consumed as a menu-bar shortcut before the focused child window sees it. So the shortcut override for 统计数据(&C) wins over the 浏览(&C) button in FormTJYDXX. I plan to intercept both ShortcutOverride and KeyPress. I only do this when the modifier is exactly Alt, there is an active subwindow, and that subwindow's widget is an ancestor of the focus widget. In that case I look through the child's visible, enabled QAbstractButtons and buddied QLabels for a matching mnemonic. Accepting the ShortcutOverride makes Qt deliver the key as a press. On the press I animateClick a button, or give the buddy ShortcutFocusReason focus. Resolving the mnemonic this way avoids renaming accelerators, which would break the expected labels.

The test opens the form and focuses TextBH. It then presses Alt+C and expects the file-chooser seam to be called once with no popup open. Next it moves focus to main and presses Alt+C again. There it expects the menu popup and no second chooser call.